Loading an HDR file turns a linear float RGB bitmap into the working image, and that conversion has no benchmark. The benchmark suite covers 8-bit bitmaps going to the working image and working images going to display, but not the float input. I want a benchmark of the float bitmap to working image conversion. It should use Radiance-style linear primaries, run single-threaded and with default parallelism, and report items per second. That way any speed-up or regression in the float load path shows up next to the existing numbers.

The benchmark file already has BM_BitmapToWorking, which times convert_to_internal_no_progress on a byte bitmap. It uses init(), a tbb::global_control set from threads_of(state), and SetItemsProcessed over ROW × ROWS. The converter is getting a row-by-row route for three-channel float bitmaps whose transformation is at most one 3×3 matrix. That route has a unit test proving it matches the general path bit for bit. What it lacks is a measurement. The case that matters most is HDR loading, where a Radiance file with its own primaries (0.64/0.33, 0.29/0.60, 0.15/0.06, white 0.333/0.333) needs one matrix to DEF.

I'll mirror the byte benchmark and not invent a new harness. Each iteration builds a fresh _bitmap_image_common<float>, because the conversion takes ownership and consumes the source. I'll build it inside PauseTiming and fill it with deterministic pseudo-random values from a fixed mt19937 seed, scaled to [0,16). The colorspace comes from make_colorspace_RGB_xy. I also set the b0 meta tag through float_to_meta_tag, as an HDR reader probably would, so the conversion sees realistic metadata. For that I need meta_tag_float.h and meta_tags.h included.

I'll run it with Arg(1) and Arg(0), the same single and default thread counts as the byte case. It will be in milliseconds with real time, because the work is parallel and CPU time would mislead. Setup time is excluded, though PauseTiming has some overhead; at this image size that is probably negligible. DoNotOptimize on the result keeps the work from being elided. Whether the bitmap actually takes the matrix route is decided by the converter, and the unit test pins down correctness there.